When a run starts partway through, the later time steps are removed before it writes anything. Today, if all of them are removed, the saved project's record of the newest time step is not corrected. If the run then fails before it records its own end, the saved project still names a file that no longer exists. The saved record should stop naming removed time steps as soon as they go. If that cannot be done, the run should refuse to start.

In RunLoop, SW_RemoveLaterTimeSteps returns what stayed behind. ForgetRecordOfFileGone with SW_SeriesChange::RecordNewest is called only when that result is non-empty, meaning only when removal partly failed. When every later time step goes cleanly, nothing touches the record. The code seems to count on the run's own record at its end to rewrite it. That record may fail, or never be reached, and then the saved project keeps naming a removed file. So I will call ForgetRecordOfFileGone every time, right after the removal. The failure path stays as it is: the "; "-joined message, dropping _series when startsOver, and the refusal text. A clean removal with a failed forget gets its own RefuseRun. It comes before SW_WriteRunValues, so a run never begins on a record it could not fix.

Forgetting on every removal means ForgetRecordOfFileGone must be harmless when nothing was removed or nothing names a missing file. I still need to check that it returns empty then. Otherwise every partial-start run, possibly including runs from 0 s, would be refused. A test should remove later steps, make the end-of-run record fail, and confirm the saved project names no removed file. A second test should make the forget fail after a clean removal and expect the new refusal.